The helper that measures the white-space character at the end of a string is hard to check against the list of Unicode spaces it claims to handle. Most of the three-byte cases are folded into one byte-range condition whose bounds appear out of order, so a reviewer cannot easily see which code points are accepted. I want the accepted spaces spelled out so they can be read and audited at a glance, with exactly the same behaviour as today for help and usage text.

Today `TrailingSpace` returns 1 for an ASCII space or any byte from '\t' to '\r'. It returns 2 when the string ends in the UTF-8 for U+0085 or U+00A0. After that it looks at the last three bytes. It matches U+1680, U+205F and U+3000 exactly. The rest are covered by one test: a lead byte of E2, a second byte of 80, and a third byte that is at most 8A or equal to A8, A9 or AF, with the check that it is at least 80 placed last. That set is correct, but the trailing bound makes the range hard to read, and nothing in the code names the code points.

I plan to replace the byte arithmetic with a single table of the UTF-8 encodings for U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The function will return the size of whichever entry the string ends with. I prefer the table to simply commenting the range check, because the table is the specification itself. Looping over about twenty `ends_with` calls costs nothing for help text. The ASCII test can use a plain `char`, since all the bounds are positive. No entry is a suffix of another, so their order does not matter.

Callers should need no changes, since the signature and return values stay the same. A test should check every listed space and the return length for each. It should also check near misses: U+200B (E2 80 8B), U+2027, a lone C2 or E2 at the end, a string shorter than the encoding, and the empty string, which must return 0.